One header, settings/SimulatorLaunch.h, holds everything about starting the simulator: the launch parameters, the command that gets built, how a start failure is reported, wine's 32-bit support and the judging of whether wine started. The platform and shell headers are flat in the same way. That makes dependencies hard to see and pulls in more than each user needs. I want this split into focused headers under clear subfolders, with clearer names and unchanged behaviour. The launch tests have to keep passing.

This test file includes settings/SimulatorLaunch.h and, through it, gets the whole launch area: simulatorCommand, SimulatorCommand, wine32BitSupport, the start judging and the failure type. Its helper wineAt builds a WineSetting from seven fields: the wine path, the localedef path, a cache folder, a flag for a system Polish locale, a glibc version string and two empty strings. The test then sets its prefix member. The name "setting" suggests user configuration. What the struct really describes is the wine environment the simulator runs in, so I'm renaming it WineEnvironment and keeping the field order. That way the brace-initialisation and `wine.prefix` still work unchanged.

The monolithic header gives way to settings/launch/LaunchParameters.h, SimulatorCommand.h, StartFailure.h, Wine32Bit.h and WineStartJudge.h. Here I include all five, because this file exercises all of those areas. Keeping the old header around as an umbrella would be easier. But it would hide which piece each user depends on, and the point is to make that visible. So every includer has to be updated. The program-start test and the offscreen window test also need the new platform/system, platform/widgets and shell/window paths. WatchedStart moves into settings/launch, and its test changes from a Qt event loop to polling begin() and poll(). That is a separate interface change and needs care of its own.

No test assertion changes. The locale environment, the wine.log output file and the 32-bit support cases must give the same results. Passing unchanged is what shows the split kept the behaviour. The build itself catches any stale include or leftover WineSetting name.